When saving a project fails because the disk is full, the error message only repeats the generic input/output error from the file layer. Users cannot tell that they have run out of space. The message should say plainly that the disk is full and how much space is free versus needed.

Right now ZenubProjectFile::save writes the serialized bytes through a QSaveFile. If open, write or commit fails, it reports WriteFailed with "The project cannot be saved as %1: %2" and puts file.errorString() in the second slot. On a full disk the buffered data usually fails only when it is flushed, so errorString is a vague I/O error. I could try to map errno values, but that is platform-specific and the error has already been turned into text. It is simpler to check the target folder with QStorageInfo once the failure has happened. If the storage info is valid and bytesAvailable is below bytes.size(), I report the disk as full and give both sizes with QLocale().formattedDataSize. Otherwise I keep errorString.

Some edge cases. An invalid storage info falls back to the old text. A failure with enough free space, such as missing permissions, also keeps the old text. The folder variable is probably already set earlier in save; I need to confirm that. The existing keepsTheOldFile test simulates several kinds of failure. It should also check that in the "full" case the message contains "the disk is full", while the old file stays intact and no stray files are left behind.